The document class has become a dumping ground. Besides the panels themselves, it keeps a long list of loose pointers to widgets inside those panels: the number field, the due-date checkbox and date picker, the remarks text, the date picker and era checkbox, the stamp image well, and the notice labels. It also keeps a stored alias for the item table model. Every panel's behaviour is spread across the document's files, which makes any one panel hard to change. I want each panel to own its widgets and behaviour, and the document to talk to it as a whole. The page should behave exactly as it does now.

Today the document builds its panels as plain QDialogs with shared helpers, makePanel, addButtons and makeDatePicker. It then stores the interesting child widgets as its own members: numbText, duesUsed, duesDial, noteText, dateDial, dateJaps, pushTest and the notice labels gridFailText and sumsFailText. Code in several files reaches through those members, or looks children up by object name, for example the number panel's "numbServer" and "numbHint" labels. So a panel has no boundary. Its state lives on the document, and its logic is split between panel-building code and the region code that reads it.

I am moving the date, due date, number, remarks, stamp and notice dialogs into their own classes. The document's members then become typed pointers to those classes. The per-widget members and the plus, kill and edit popover members leave the header, and the panel-building helpers leave the list-panel file. This file mostly changes at the call sites. Clearing the stamp on a new page now asks the stamp panel to take an empty image, through pushCtrl->setImage. It no longer touches an image well held on the document. The new headers are included here because the file now uses those types directly.

While I am here I am dropping the bank member. It is a QPointer to the item table model, assigned once in the constructor from m_model->table(). It is only a second name for something the model already owns. Keeping it means two ways to reach the table and a stored pointer that could drift. Every use goes through m_model->table() instead: tableModel(), the row resets in readAnew and showFileContents, the header row in showContents, addRows in applyContents, and the six connections in watchTable. This relies on table() handing back the same object for the model's lifetime, and I still need to confirm that in the model. The watchers are connected once and would silently stop firing if the table were ever replaced.

panels() needs an adjustment. It iterates a braced list of .get() results. Once those members are a mix of QPointer<QDialog> and QPointer to several panel subclasses, the list holds different pointer types. A bare braced list in a range-for then cannot deduce a single element type. Spelling it as std::initializer_list<QDialog *> converts each element to the base. The null check stays, so panels not yet built are still skipped. I prefer this to changing the member types back to QDialog, because the whole point is that the document can call each panel's own interface without casting.

I also have to keep the other files consistent. The list-panel file loses its includes for QCheckBox, QDateEdit, QDialogButtonBox, QPlainTextEdit and ImageWell. Its section descriptor loses the plus, kill and edit popover slots, and the dial pointer may now be null when nothing outside the section reads it. The optional-regions file loses its helpers for the server line and the local hint, since that behaviour moves into the number panel. Anything that still names a removed member has to be found and ported, or the build will say so.

Tests should pin the behaviour, not the structure. panels() should still return every built panel and skip null ones. Editing, inserting, removing or resetting rows in the table model should still mark the document edited. Reading a file anew should leave exactly the header row before the file's rows are added. A new page should leave the stamp panel showing no image. The number, due-date and remarks panels should round-trip their values into the page as before.